A Zigbee device whose ModelIdentifier is exactly 32 characters, the ZCL maximum, cannot join: identification refuses it, so it is never matched to its product. Such identifiers should be accepted and stored whole, and codes that differ only in the 32nd character should stay distinct products. Identification should also run through the normal read-answer and report handlers, rather than through separate joining-only entry points that callers must remember to feed.

Today the joining code caps a model identifier at kModelIdMax = 31, and the model_id fields hold 32 bytes including the terminator. A 32-character ModelIdentifier therefore fails with -201, even though the ZCL allows it. I want one shared size, one more than the ZCL maximum, that sets the joining limit (kModelIdMax as that size minus one) and the model_id arrays, including the one in ZssModelIdentity. The JoiningDevice record probably needs the same size, which I still have to check. Then 32 characters pass, 33 still give -201, and strings far longer, or whose length byte claims more than is present, are still refused.

Attribute frames reach identification through kZSS_JoiningReadAttrAnswer and kZSS_JoiningAttrReport. These go to AttrFrame, which parses the payload, walks the records with its own WalkRecords and ZclValueSize, and calls kZSS_JoiningIdentify for each one while a window is open. The dispatcher's kZSS_HandleReadAttrAck and kZSS_HandleAttrReport probably walk the same records to pass values on. Keeping two walkers invites drift, so I will have those handlers call kZSS_JoiningIdentify per record during a window, and drop the joining entry points and their walker. One consequence is that the handlers also pass values to the record's thing model, and return -908 when a record has none. Tests that only check identification should accept either 0 or -908. They should pin the 31/32/33 boundary, confirm a 32-character identifier is stored in full and matched to its product, and confirm that changing only its last character leaves the device unknown while its model_id is still kept.